When a chart's x axis carries only tick marks (named points) and no x values, no horizontal axis line is drawn along the bottom of the plot. The ticks and labels hang without a baseline. Such charts should get a bottom axis line that spans their marks, like charts with x values do.

In `decorate`, the bottom axis line is pushed only when `xs.values` is non-empty, and then it runs from `xPixel(ax.from)` to `xPixel(ax.to)`. The loop over `ax.marks` runs either way, drawing a short tick upward from `d.plot.bottom()` at each mark. So a marks-only axis gets ticks with nothing joining them. This probably matters more now that charts can be opened as their own large panel, where the gap is easier to see.

I add an else branch for the case of no values but some marks. I don't reuse `ax.from`/`ax.to` there, because I'm not sure they describe a sensible range without values. Instead the line runs from the smallest mark position to the largest, found with `std::minmax_element` on the mark pairs. The lexicographic pair order puts position first, and name only breaks ties, which doesn't change the ends. A single mark gives a zero-length line, which is harmless. A test should check three cases: a marks-only chart gets one solid bottom line between its extreme marks, a chart with values keeps its from–to line, and an axis with neither gets no line.